Several test files each define their own copies of the same sample indicator frames, such as kStx12340, kStxBadChecksum and kStx5000. The copies have already drifted: the bad-checksum frame differs between files. The frames should have one shared definition so every suite tests against the same bytes.

This pty and loopback test file declares kStx12340, kStxBadChecksum and kStx5000 as file-local string constants in its anonymous namespace. The indicator feed, line probe and frame parser tests keep their own copies of the same frames, and kWordMoving is repeated too. The copies are not consistent. Most files give kStxBadChecksum the trailing checksum "1E", but the line probe test uses "00". So "a bad checksum frame" means slightly different bytes depending on the suite. I will move the frames into one shared test header in a vesk::test namespace. Each file then pulls in only the names it uses with using-declarations, which keeps the short names at the call sites.

This file's anonymous namespace is not nested inside vesk, so it needs the full vesk::test qualification. The files that already sit in namespace vesk can write test:: instead. kStx5000 has to be in the shared header because this file still uses it. The shared kStxBadChecksum has to fail checksum validation for every suite that uses it, so I need to check any assertion in the line probe test that relied on the "00" variant. Frames that are used in only one file can stay local to that file. Every existing test should still pass unchanged, which confirms that the shared bytes match what each suite expects.